While a view animates in a hosted window, whether through a frame, alpha or transform change in a UIView animation block or a Core Animation style animation added to its layer, each frame should redraw only the area the view covered and now covers, not the whole window. The host already does partial frames for ordinary changes, and animations should behave the same way to save drawing work. Once an animation ends, including its final step, the window must show exactly what a full drawing of the view tree gives, with no stale pixels left behind.

The host already draws partial frames. The existing test for this, the one that checks a frame redraws only what changed, saves a screenshot through `host.saveScreenshot`, decodes it, renders the window in full at the same scale, and counts pixels that differ beyond 0.01. It also checks `lastFrame().viewsDrawn`. That covers discrete changes such as a tile recolouring. It says nothing about animations. An animation changes presentation values over time without any model-side call that marks a region dirty, so there is probably no small region to redraw. The likely result is that the host either redraws the whole window on every animation tick or misses the in-between steps.

The fix belongs in the window. Each frame, before drawing, it should walk the views that are animating, either through the UIView animation machinery or through a running layer animation. For each one it computes where the view is drawn now, in root coordinates, from presentation values. That takes in presentation bounds, centre, the view transform and the layer's presentation transform, widens the area for a shadow, and includes subviews unless the layer masks to bounds. It then marks both that area and the area remembered from the last frame as dirty. Views that were animating last frame also get their current area marked after they stop, so the final step is drawn and not left half-way. The simpler option is a full redraw whenever anything animates. It is correct but gives up the point of partial frames, so I'd rather track areas per view. I'll hold views weakly and check that a view still belongs to this window, because an animated view can be removed during its animation. Hidden subtrees are skipped.

For the test, I first want the screenshot-versus-full-drawing comparison in one place, since the new test needs it after every case. I'll split it into a helper that returns what the host shows and one that counts unlike pixels. The counting helper returns -1 on a size mismatch instead of asserting, because it is called in a loop over cases. The existing test keeps its assertions: zero differing pixels and the orange tile colour.

The new test runs four cases on tile 2, which sits at (100, 500) with size 40 × 40. The first is a frame animation to (100, 600). The second animates alpha to 0.3. The third is a view transform scaling by 1.5. The fourth is a `CABasicAnimation` on the layer's "transform" that scales by 1.5, uses fill mode both and is set not to be removed on completion. Each case states the area the tile may reach. For the move, that is the union of the start and end rects. For a 1.5 scale, the tile grows by 10 points on each side. For alpha, it is the tile itself.

Between cases I reset the tile without animation and remove layer animations, then draw a frame so leftovers from the previous case don't leak into the next one's dirty area. The loop runs while `animation::runningCount()` is positive or the layer reports animating, capped at 5000 turns, and waits for events between frames. Every drawn frame's `lastFrame().area` must lie within the reach widened by 2 points, which leaves room for rounding and anti-aliasing.

After the loop I draw one more pending frame. The test then checks that more than one frame was drawn, so the animation really produced intermediate frames, and that the shown picture matches a full drawing. The fill-mode-both layer case matters here because its end state must persist and be drawn, not snap back.